Typing an odometer reading like "1e400", whose exponent is beyond what a double can hold, lets an error escape out of the reading checks. That happens during save conversion, odometer completion and the miles-driven calculation. Such a reading should be treated like any other unusable one. Save refuses it, the end reading stays as typed, and miles driven is left unchanged. Entry must carry on without failing.

Today `ParseReadingField`, `CompleteOdometer` and `MilesDriven` hand the text straight to `parseVbNumber` or `Val`. They guard only against a false return, a non-finite value, a reach limit, or a non-positive reading. For a number whose exponent overflows a double, those helpers apparently throw `VbError` rather than return something these checks can reject. The error then propagates out of field rules that are meant to be total. I could pre-screen the text for huge exponents, but that would duplicate the number grammar. It is simpler to catch `VbError` at each call site and map it to the outcome the function already uses for bad input. `ParseReadingField` returns false, so Save refuses the reading. `CompleteOdometer` falls through and returns the end text as typed. `MilesDriven` returns false and leaves `miles` untouched.

The edge cases I need to cover are an overflowing end reading and an overflowing begin reading. With "1e400" as the begin reading and "400" as the end, `Val(beginInt)` probably only sees the integer part "1". Completion then fails the value comparison, and the end "400" is reformatted to "400.0". Tests should pin both completion cases. They should also pin that "100"/"1e400" gives no miles, that "1e400" joins the readings Save refuses, and that the leaving rule keeps it as typed. "1e400" also belongs in the shared hostile values and in the amount-field readings as refused. Those amount fields likely need the same guard checked.